A private key object that was found by name keeps signing after the key in its store is replaced under the same name, for example by another import. Today CMS signing checks the certificate against the public half that was read before signing. The message may still be signed by whichever key the store holds at that moment. A message can therefore claim the old certificate while carrying another key's signature. What is wanted is that every signature is made as the store's current key and checked against that key, so a stale certificate is refused like any foreign one. A replacement that happens during signing must never produce such a mixed message.

Right now `CreateCryptKey` builds a new crypto-library key from `GetPublicEVP_PKEY` on each call and points its RSA or EC private callback at `this`. `CmsSign` takes one such key and attaches it to a shared copy of the signer certificate. It works out the hash and calls `SignCmsEmbedded` once. The certificate check, probably done while the message is built, looks only at the public half taken at the start. The private operation goes through the callback to whatever key the store holds when it runs. If the store's key changes between those two moments, the result pairs a check against one key with a signature from another.

The CSP side is being changed so that `GetPublicEVP_PKEY` follows the provider's serial of the signing key. It keeps returning the same `EVP_PKEY` while that serial is unchanged and reads the key again when it changes. That gives me a cheap way to tell whether the key is still the same: compare pointers. I will keep one bridge key together with the public half it was built from. When the same public half comes back, I return a clone of the kept key. When a different one comes back, or none at all, I build the bridge again. Holding a reference to the source key stops its address from being reused, so the pointer comparison cannot match by accident. A mutex guards the pair, since key objects can be shared between threads. Clones share the kept key, so rebuilding it later does not break keys handed out earlier. That is why I prefer cloning over building a fresh key on every call, which is what the current code does.

Checking before signing cannot close the window, and I cannot lock the store. So I check after signing instead. A new virtual, `StillSignsAs(pub)`, reports whether the store's key is still the one whose public half is `pub`. By default it returns true, for stores that never report a change. The CSP override compares the serial it reads afterwards with the one that came with the cached public half. If the answer is false, `CmsSign` reads the public half again, takes a fresh bridge key and signs again. It does this at most `kSignAttempts` (3) times, then raises 101 with "The key was replaced in its store while it signed." The signer certificate wrapper has to be rebuilt on each attempt because it holds the private key pointer. In `CmsSign` I pass the bridge an extra reference to the public half, because I still need that pointer for the check after signing.

There are a few edge cases. A null public half always rebuilds, and `MakeBridgeKey` then raises 102 for an unknown key, as before. A store that keeps changing its key ends in the exception rather than a loop that never stops. The hash, from the certificate's algorithm, and the padding choice, from the key's algorithm, are worked out once, outside the retry loop, so retries do not repeat that work.

Beyond this file, the header needs `<mutex>`, the `StillSignsAs` declaration, a private `BridgeKey`, and the mutex and the two kept members. `PrivateKeyCSP` needs its serial-following `GetPublicEVP_PKEY` and its `StillSignsAs` override.

A test should import a key under a name, find it by name, and replace it through a second import under the same name. It should then show that the found object produces messages that verify with the new key's certificate, and that the old certificate is refused the same way a foreign key's certificate is. A threaded variant is probably worth adding: signing while the key is swapped should only ever yield messages whose certificate and signature belong to the same key.